While the MQTT broker is unreachable, the collector keeps every unacknowledged message in memory, up to a million of them by default. A long outage can therefore take a lot of RAM. The collector already keeps an SQLite database, and when it has one, messages past a modest in-memory bound should wait in that file. They should still go out to the broker in their original order once it returns. The overall limit and drop-the-oldest behaviour should stay as they are, and the reported queue length should count messages wherever they wait.

Today MqttSink::Enqueue pushes every message onto the in-memory deque queue_. Once queue_ reaches max_queued, it counts a drop and removes the oldest entry. The exception is when sent_ is above zero: the front is then on the wire, so the newest message is dropped instead. Messages leave only when the broker acknowledges them. Tick, MaxSleepMs and Flush all look only at queue_. So during an outage the whole backlog lives in RAM, bounded only by max_queued.

I plan to add a second bound, memory_queued, and an optional outbox_path naming an SQLite file. A small Outbox class will own a table in that file and offer Push, Take, DropOldest, Commit and size. I prefer this to raising or lowering max_queued. A lower limit loses data sooner, and a higher one costs memory. With a spill, max_queued stays the total limit across memory and file, and memory_queued caps only the RAM part. When outbox_path is empty nothing changes, so the in-memory path keeps its present behaviour.

Order is the main subtlety. If a message goes to the file just because memory is full, a later message must not slip back into memory after a Refill has made room. So once the outbox holds anything, every new message goes there until the file drains. Enqueue routes to the file when it is non-empty or when queue_ has reached memory_queued. The drop rule has to count the spilled messages too. If queue_ is empty but the file is not, the oldest message is in the file, so DropOldest there is correct. The sent_ > 0 guard still prevents dropping anything already on the wire. Refill runs at the start of Send, which returns early while disconnected. It pulls from the file only once queue_ is below half of memory_queued, and then takes enough to fill memory back up. That gap is there so the sink doesn't go back to the database for every single acknowledgement. I still need to check whether rows left in the table from an earlier run get picked up at construction; probably Outbox reads its count from the table when it opens.

Writing a row per message in its own transaction would be slow at sample rates. So Push only stages rows, and Commit closes the transaction once per Write batch and once per PlcStatus. MaxSleepMs must treat file-held messages as pending so the loop keeps spinning while the file drains. queued() becomes memory plus file, and I am adding queued_in_file() for tests and diagnostics. Flush then waits on the total. The header comment and the Options docs need updating. The command that builds the sink should pass the collector's database path as outbox_path whenever a database is in use.

The existing broker-restart test should run twice through a parameter: once in memory only, and once with memory_queued set to 4 and an outbox in the scratch directory. During the outage, the in-file case must show queued_in_file() above zero. After the broker returns, both cases must deliver every sample, in order, with dropped() still zero. That pins down the spill, the refill and the ordering rule together.